Sealing a large file into an encrypted container is slow, because the container is written in small pages and each page is encrypted and signed on its own. A table should be able to ask for a new encrypted file with larger pages. Such files must open exactly like ordinary ones, without the caller knowing or declaring how they were made. A BLOB must survive being appended to across separate opens, including when the last chunk was left part full. A wrong owner password must still be refused, whichever page size the file uses.

Today `configureHandle` always sets `cipher_page_size` to 4096, and `acquireConnection` opens every file with that value. An encrypted file does not reveal its page size until it is decrypted. So once the page size becomes selectable through a field on `TableDecl`, opening has to work it out. My plan is to try the usual size first. Only when that fails with `SQLITE_NOTADB`, a key is in use, and the file length is a nonzero multiple of 32 KiB do I reopen with large pages. A wrong key fails both attempts and still ends in "not a database". A usual file whose length happens to be a multiple of 32 KiB, opened with a wrong key, just pays for one extra failed attempt. A large-page file is also a multiple of 4 KiB, so the first attempt must fail cleanly, and the stale handle and reason must be cleared before the retry.

The test needs to pin down several things. It runs the same scenario for both sizes. It creates the file with the hint and appends 70000 bytes. It then reopens with a declaration that has no page size at all, which proves detection does not depend on the hint. It appends another 130001 bytes after `stream()` and checks `blobSize` and the full contents against `fillPattern`. Both amounts put a 64 KiB chunk boundary inside the piece, so a partly filled last chunk gets topped up on a later open. That is the path most likely to break if the reopened handle used the wrong page geometry.

The test also checks three more things. The file length must be a whole multiple of the page size in use. A different owner key must give `kDriverError` with low byte 26. The large and usual files must end up with different lengths, which would probably fail if the hint were silently ignored. I also want the sealing code to append in whole 1 MiB batches of 64 KiB chunks, so that no chunk is rewritten. It should start writeback early too, but that deserves its own check elsewhere.